In background mode the report writer only takes raw chunks: sections that write their own records still run in the thread that reads the deck, so they slow it down. The bytes also reach the sink in differently sized writes depending on the mode, for example around records longer than the buffer. I want sections to run on the writer's thread as well, in report order. The sink should see exactly the same bytes and the same writes as a single-threaded report. The first fault, whether a failed write or a section's RunError, should be raised once in the caller's thread.

Today BackgroundWriter holds the ByteSink and a queue of Chunks. write_queued pops each chunk and calls sink_.write on it outside the lock, then returns the buffer to empty_. Once a write fails, hand_over stops queuing and recycles the buffer straight away. wait_idle waits for the queue to drain and then raises the stored failure. On the ReportFile side there is no write_section override, so a section probably runs in the caller through RecordSink's default and costs the deck-reading thread exactly what we meant to take off it. The write boundaries also differ by mode. A long record in this thread flushes, then writes the record and CR LF as separate sink writes, while in the background it is spread across buffers by append.

My plan is to let the writer thread own a ReportFile of its own, built in Writes::in_this_thread mode over the sink. A queued piece is then either a chunk of finished record bytes, which goes in through a new put_bytes, or a Section, which runs directly against that inner report file. The bytes always pass through one buffer of fixed size, so the sink sees full-buffer writes plus a final one, whichever thread laid them out. The simpler alternative, having the thread call the section with the sink or an ad-hoc buffer, would break that guarantee. So would interleaving section output with raw chunk writes. I also make ReportFile::put_record route records that overflow through put_bytes_across in both modes, so a single-threaded report splits its writes the same way, wherever records fall.

The caller's ReportFile has to hand over its partial buffer before it queues a section, so report order holds. That means a hand_over_buffer helper, used by flush, write_section and close. Sections can hold a lot, so I cap how many wait in the queue and make hand_over(Section) block until the count drops below the limit. The thread decrements that count as it finishes each section. Chunk buffers stay a fixed ring as before. I clear piece.section before relocking, so whatever the section captured is destroyed outside the mutex. busy_ replaces writing_, because the thread now also runs sections.

Faults need care. A section's RunError and a failed write both become failure_, and from then on the thread drops pieces but still recycles chunks and still counts down sections, so nothing waits forever. The chunk hand_over no longer checks failed_; the thread decides. close() has new work: after settling, the inner report file may still hold buffered bytes. Without a fault I close it in the caller's thread, which is fine because the thread is idle and nothing more gets handed over. After a fault I still close it, so the records put before the fault reach the sink as they would in one thread. I swallow a RunError from that close, since the first fault is the one to raise. That assumes sink failures surface as RunError, which probably holds given the Diagnostic include but still needs a look. The destructor only drains the queue, so anything put but not written is dropped unless close() ran. I'll say so in the header.

Other places have to follow. wait_idle becomes settle, with close alongside it. ReportFile::close in background mode hands over its buffer and calls writer_->close() instead of flushing and settling. write_section hands over the buffer and the section, then calls raise_failure. The header comments need rewriting for the new contract. Callers of wait_idle, if any remain outside these files, need renaming.

Tests should compare the sequence of sink writes, sizes included, between in_this_thread and in_background for reports that mix short records, records longer than the buffer and sections. They should check that a section throwing RunError is raised once in the caller and that later output is dropped. They should check that records put before a fault still reach the sink at close. They should check that more than the section limit of handed-over sections completes without deadlock, including after a fault.